When a job starts later in a file (for example with a TimeStart input option) and the file's probe comes from the cache, the converted output can differ from that of a normally probed open. This matters most for WAV holding compressed audio. A cached open should give byte-identical output wherever the job starts.

On a cache hit, TProbeCache::Apply restores the recorded stream parameters and sets probesize to 32. That makes any on-read probe end at the first packet. WAV asks for its codec to be probed from the data, so it probes on reading what the skipped probe would have seen. The current comment assumes that first packet is one the recorded probe also saw. That only holds when reading starts at the beginning. After a seek to a later start, the first packet is new data, and probing it can pick a different codec than the one recorded, so the output drifts.

I want the recorded outcome to win no matter what that late probe sees. I'd rather not turn probing off some other way. Setting the context's audio_codec_id, video_codec_id and subtitle_codec_id from the restored streams' codecpar forces those codecs while keeping the existing probesize limit. The catch is that there is one field per media type, so with two streams of the same kind, the last one's codec applies to both. The comment should say this. The encoder test should add jobs with TimeStart=100000 on in.wav and in.mp3 and check they match probed output byte for byte, with no new cache stores.